The module scan is slow. For every module of every process it asks for the module's full path and compares it with the target. Getting that path walks the process's whole module list again each time. A lock search over many processes, each with many modules, pays this cost repeatedly for modules that plainly cannot be the target. The scan should skip those modules cheaply and still report the same locks.

Right now ScanModules lists each process's modules and calls ModulePath on every one. It then builds LongPathForm from that path and compares the result with the target. My comment here notes that ModulePath walks the process's module list again, so the work grows with the square of the module count in large processes. GetMappedFileNameW, called on the module's base address, is a single system call and returns the device-form name of the mapped file. Its directory part cannot be compared with the target's path directly, but its file-name part can. If that file-name part differs from targetFile, the module cannot be the target, and I can skip the expensive path lookup.

The filter must only ever reject modules that surely differ. It must never drop a real match. So it returns false, meaning "go on to the full check", in three cases: the call fails, the name fills the buffer or is within one character of filling it, or the file part contains a '~'. The '~' case matters because a short 8.3 name can stand for the same file as the long target name. Matching modules still get the full long-path comparison. The comparison uses SameTextAscii, whose case-folding still needs a check against the full-path comparison. Otherwise a module whose name differs from the target's only in letter case would be rejected here but accepted later.

A test should pin two things. A module loaded from the target is still found, including when it is reached through a short name or a name that differs in case. Modules with other file names are skipped without any change in the reported locks.